Writing JSON that is mostly floating-point numbers, such as routes made of 16- and 17-digit coordinates whose signs vary, spends too much time formatting each number. Float output should get faster while keeping exactly the same text: the shortest digits that read back, in fixed notation from 1e-5 up to 1e16 and exponent form outside that range. Separately, a Writer that streams to a ByteSink allocates its full large buffer up front, which is wasteful for short texts. Small outputs should stay cheap, and long ones should still go out in large pieces.

Today `format_float_into` takes the shortest decimal from `fmt::detail::dragonbox::to_decimal` on `std::fabs(v)`. `digits_ending_at` then writes the digits backwards, eight at a time through four table lookups in `two_digits`, then pairs, then a last pair or single digit. Each layout case uses `copy` and `zeros` lambdas with lengths that depend on the digit count, and the sign is an `if`. For coordinates, where nearly every value has 16 or 17 digits and the sign flips unpredictably, all those data-dependent branches and variable-length copies are the cost. Relying on a `detail` namespace of {fmt} is also fragile.

I'll switch to the standalone Dragonbox with `policy::sign::ignore` and `policy::trailing_zero::report`. Full-precision coordinates rarely end in zeros, so I only strip them when `may_have_trailing_zeros` is set. Stripping is required, not optional: the layouts assume no trailing zeros, and without it "1.50" would appear. The digit count comes from `countl_zero` scaled by 1233/4096 and corrected against a table of powers of ten. The largest shortest significand stays below 10^17, and the guess never indexes past the table's 18th entry. Zero is handled before this, so the count never sees 0.

For the digits, I always produce all 17 places: the leading digit plus two eight-digit words. Each word is built by splitting into 4+4, then 2+2, then single digits, with multiply-and-shift in place of division, and OR-ing in '0'. The `places` array gets 16 zeroed spare bytes, so every copy can be a fixed 16 bytes starting at `places + 17 - n`. I then overwrite the point, the ".0" or the zeros at the right offset. The sign is always stored and the pointer advances by 0 or 1. This means writing past the end of shorter outputs. I checked the worst cases: about 34 bytes in the whole-number and fixed cases. Reads from `places` stay within its 33 bytes. So `max_float_length` goes to 48. Negative zero still prints "-0.0", because the sign is placed before the zero check.

For the sink, `Writer(ByteSink&)` currently allocates `sink_buffer_size` (256 KiB) immediately. I'll start at a 16 KiB first size and keep a running `handed_over_` total in `hand_over`. In `make_room`, the buffer is enlarged only when it is empty after a handover and an eighth of what has gone out is at least twice the capacity. The new size is `bit_floor(handed_over_ / 8)`, capped at `sink_buffer_size`. Growing only when empty means nothing needs copying. I release the old buffer before allocating the new one so the two never coexist. `room` and `put_in_pieces` must then promise at most the first size, not `buffer_size`. The header comments on the buffer sizes and on `write` also need updating, since pieces are no longer always `sink_buffer_size`.

Beyond that, the build must provide the dragonbox header. That dependency still needs a look. I'll add a jobs=1 case to the benchmark sizes so the small-text path is measured.

Tests should pin the layout exactly, not just the digits. I'll rebuild the expected text slowly from `std::to_chars` scientific output and compare it against `format_float` over random values. The values should have both signs, exponents across 1e-25..1e24, and be cut to between 1 and 17 significant digits, plus their rounded whole values, so that every digit count and point position is covered. The streaming test needs a text long enough for pieces to reach their largest size, say 12 times `sink_buffer_size`. It should still check that the joined pieces equal `serialize` in every form.